The diagnosis list has no way to test whether its slaves can be reached. Each row's address should be checked by connecting to it on the ports the access table uses for that address, or on the standard Modbus port 502 if the table never polls it. Nothing should be read from the slave. Rows whose address is not valid should report why.

Today the probe planner only has plan_requests, which builds read requests from the access table's Read and/or Write lists. The diagnosis list names slaves by address only, without port, function or count, so a separate planner is needed. It goes next to plan_requests and returns the same ProbeRequest type, so the prober and the grouping into SlaveGroup can probably be reused unchanged. I declare qx::DiagnosisList with a forward declaration in the header rather than including its header. Once, from the access rows up to each list's end, I gather the (ip, port) pairs that either access list polls, in first-use order, skipping rows whose IP or port is not valid. I emit one request per matching port, or port 502 if there is none. Function and count stay 0.

Some edge cases. An unparsable address gets a field_fault and still appears in the plan, so the row is reported. A valid address is normalised to dotted form. If a port is used by both lists, it gives only one request. Tests should pin down several things: a row with two ports gives two requests in first-use order, a row that is never polled falls back to 502, access rows beyond list_end are ignored, and a row with a bad address carries the reason.